This dialog-template file does not follow the project's current formatting style. The TEMPLATE macro is split over two lines with a backslash continuation, and Dialog() puts an if body on the same line as its condition. Bring both into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The TEMPLATE macro is currently written as a two-line definition joined by an aligned backslash. Its brace initializer fills in id, caption, width, height, the "Arial" font at size 9, the items array, and the item count taken from std::size. In Dialog(), the loop over kTemplates places `return &t;` on the same line as `if (t.id == id)`. Both forms differ from what the formatter now produces, which is probably a column limit wide enough to fit the macro on one line, no padding spaces inside the braces, and single-statement if bodies on their own line. I am not going to add braces to the if or reshape the loop, because that is a style choice beyond what the formatter requires.

The edit is whitespace only. The macro expansion and the lookup logic do not change: Dialog() still returns a pointer into kTemplates, or nullptr when no id matches. Other files probably get the same reformatting, and they should be checked in the same pass. No new test is needed. The existing build and the formatter check should pass, and an id lookup such as 100 should still return the About template.